The running-apps table in the performance screen can't be reached or used from the keyboard. The table refuses focus and has no selection. Each row's Quit button is its own Tab stop, and its only label is "Quit", so a screen reader can't tell which app it quits. The context menu opens only for a right-click at the pointer. What's wanted is for the table to be a single Tab stop. The arrow keys, Home and End should move a current row that stays on the same application while the rows reorder on each sample. The Menu key or Shift+F10 should open that row's menu, which offers Quit. Each Quit button should name its application.

Today the pane builds a plain QTableView over the RunningAppsTable model. It sets NoSelection, Qt::NoFocus and NoEditTriggers, so the keyboard never enters the table. The per-row Quit buttons live as index widgets in the action column. Each is a focusable SecondaryButton with the bare text "Quit". The only path to the menu is customContextMenuRequested, which maps the viewport point to an index in contextMenu() and runs menu->exec at that spot. A keyboard user can therefore only tab through a column of identical buttons. Those buttons have no row context, and the menu's other actions can't be reached.

The table should behave like the other row lists in the app. CheckTableView, for example, now derives from a shared focus-aware view with StrongFocus and setTabKeyNavigation(false). For this table I'll add a RunningAppsView subclass that takes the model. It owns focus, the current-row tracking and the key handling, and it emits menuRequested(row, globalPoint) for the Menu key and Shift+F10. The focus, selection and edit-trigger settings move out of the pane into that class. The styling calls stay in the pane. The hard part is that the model re-sorts on every sample, so the current row has to follow the app's identity rather than a row number. Tracking that by pid belongs in the view, probably through the model's reset or layout signals, and I still need to check how RunningAppsTable reports the reorder.

On the pane side, the menu logic splits. A new contextMenuOfRow(int row) builds the menu for a row and returns nullptr when the row is out of range, meaning negative or at least rowCount(). contextMenu(point) becomes a thin wrapper that maps the point to an index and calls it. Both the mouse signal and menuRequested then share one popUpMenu helper instead of a blocking exec. That keeps a QMenu open without a nested loop, so a test can drive it through activePopupWidget. The helper is probably in ItemViews.h, hence the include.

The Quit buttons get Qt::NoFocus, because the table is the one Tab stop and the row's menu handles quitting. Each button also gets an accessible name of "Quit " plus the app name. Protected rows such as the file manager keep returning no menu, so the Menu key there should simply do nothing.

A test should check several things. The first button's accessible name is "Quit Editor" and its focus policy is NoFocus. After focusing the view, End lands on the last app. The accessible focus child's name carries the app's memory and CPU figures. After a sample that moves Player to the top, the current row is 0 and still names Player. The Menu key on Finder opens no popup. Shift+F10 on another row opens a menu whose first action is "Quit Player", and choosing Quit records the quit on the monitor.